When the program is stopped by a signal or console event, only one temporary output file can be cleaned up. If several outputs are being written at once, the others are left behind as stray temporary files. Every temporary output being written should be removed when the program is interrupted.

Today signal_cleanup keeps a single registration. On POSIX it is one path buffer plus an atomic state, and on Windows it is one wide path plus a flag. register_file returns false once something is already registered, so any OutputFile after the first is never removed by the handler. I want each OutputFile to hold its own handle and the handler to remove every registered path. On POSIX the handler can't take locks or walk a container that might be reallocating. So I keep a newest-first linked list of slots, published with a release compare-exchange and never freed. Each slot has its own atomic state, and an emptied slot can be reused. Windows can use a vector of unique_ptr under the existing mutex.

unregister_file now takes the handle and must accept null, since a failed registration returns nullptr. OutputFile keeps the pointer in registered_ instead of a bool. The singular remove_registered_file becomes remove_registered_files, and its callers have to be renamed, including this test. The test should keep checking that a second call finds nothing left registered. A further test should probably register two open outputs and check that both temporaries go.